Windows metafile pictures (WMF and EMF) can only reach a page as a flattened bitmap today, so their lines and text turn into pixels in the PDF and blur when zoomed. They should stay vector drawings, with real text, while still sizing and placing like any other picture.

The model's Picture today holds a decoded QImage plus its PDF details, namely the natural size in points, the JPEG's encoded size and the ICC profile. isNull() is just image.isNull(). The renderer wraps each picture in a shared pointer and puts it in page.pictures, so everything gets embedded as pixels. To keep a metafile as vectors, the picture has to carry something that can draw itself. I add a std::function taking a QPainter and a target QRectF, and leave `image` null for such pictures. A function suits this better than holding a metafile type in the model: the model stays free of reader headers, and the reader can capture its parsed data and play options inside the closure. Only forward declarations of QPainter and QRectF are needed, plus <functional>.

The edge case is isNull(). A vector picture has a null image, so isNull() must count the drawing too, or these pictures would be dropped as empty. Elsewhere, the renderer's PlacePicture has to send vector pictures into the page's paint chain instead of page.pictures. The RTF decoding tests need to expect a drawn metafile for WMF and check that its painted pixels match.